Several test files each carry their own copy of small text-editing helpers: replace one occurrence of a string, and convert line endings to CRLF. Some edits use bare find/replace with no check that the text matched. The copies should be shared, and every edit should fail loudly when its target is missing or ambiguous.

This fleet test file defines its own ReplaceOnce in an anonymous namespace. It asserts that `from` occurs exactly once before replacing it, so a mutation can never silently hit the wrong row. Next to it sits a WithCrlf that inserts '\r' before each '\n'. The battery mutation test has an identical ReplaceOnce and an inline lambda that does the CRLF conversion. Other tests call `replace(find(...), n, ...)` with a hand-counted length and never check for npos, so a typo turns into a silent wrong edit or an out-of-range throw. I want one copy in a shared testing header, in the testing_support namespace next to TempDir.

Here I only drop the local definitions, include the shared header, and add using declarations so the Mutation cases keep calling ReplaceOnce and WithCrlf unqualified. The shared ReplaceOnce has to keep the ASSERT_* semantics and stay a void function, since gtest's fatal assertions only return from void functions. WithCrlf should be pure, taking text and returning the converted copy, so the battery lambda becomes `t = WithCrlf(t)`. The existing mutation cases, including the CRLF ones, should still pass unchanged.